When no program is installed for PDF files, choosing to open the manual does nothing visible. Nobody is told why, and the manual's folder never opens. The fallback is meant to show the help error message and then open the folder, so the manual can still be copied or opened another way. It never runs, because opening a file reports success as soon as the desktop opener has been launched, not when a program actually takes the file. Opening a file should notice when the desktop has no program for it and then run the fallback.

Right now `opendesktopfile` turns the path into a file URL and passes it to `opendesktopaddress`, which returns whatever `QDesktopServices::openUrl` says. Qt starts the opener and forgets it, so on a desktop with nothing that handles PDFs the call still returns true. `openmanual` then returns early and its fallback is dead code. A synchronous bool can't carry the real answer, because the failure only shows up when the opener exits. So I'm changing the signature to take a callback that runs when no program is found, and dropping the return value. The callers need updating. `openmanual` moves its message, window refresh and folder opening into the callback. The folder-locating helpers probably should go through a separate folder-opening path.

When a `desktopopener` hook has been set, I keep using it and run the callback if it returns false. That keeps the hook's behaviour synchronous and easy to test. Otherwise I find `xdg-open` myself and run it in a `QProcess`. If it can't be found, or fails to start, the callback runs. If it exits normally with a non-zero status, the callback runs, since that is how it reports no method, a missing file or a failed program. If it is killed, I say nothing. The process has no parent, because the opener may wait on a viewer that should outlive the organiser. Its output is forwarded to the terminal and stdin is the null device. The callback is held in a `shared_ptr` because both signal handlers share it. Each path deletes the process exactly once; `finished` doesn't follow a failure to start.

A test should set the opener hook to return false and check the callback runs, and to return true and check it doesn't.